Our form tests check user-facing messages by comparing them with the same helper that builds them, such as `platform::ArchiveFailureText()` or `MsgCartellaNonCreata()`, or only by checking that they start with "Attenzione: ". A typo, a wrong line break or a reworded sentence in a message a user actually reads would pass unnoticed. The tests should pin the exact Italian text of each warning and error, including its line breaks, so that any change to what users see makes a test fail.

In the anagrafica form tests, the archive-failure cases compare the shown message with `platform::ArchiveFailureText()`. The folder-creation case compares it with `MsgCartellaNonCreata()` and then checks that it starts with "Attenzione: ". Both checks pass whatever those functions return. The tests are circular: they confirm that the form calls the helper, not that the user reads the correct sentence. Only the prefix is actually pinned.

The fix is to write the expected text out in the test. The folder message is used in one place, so I spell it out inline, including its exact separator "\n\r\n\r". That separator is easy to break without noticing, and other messages use "\r\n\r\n" instead, so the literal has to reproduce each one exactly. The archive-failure text is checked in several tests across form test files, including two here and at least one in the receipts tests. For that one I use a shared expected constant, `kArchivioInaccessibile`, in a shared test header, so the wording is written once on the test side but still independently of the production helper. The prefix check becomes redundant once the whole string is compared, so it goes. I still need to fill in the constant's text in the header to match the actual archive message.

The same rework applies across the other form tests: magazzino calculation and save messages, ricevute validation messages, the logo save failure and the PDF export failure. Each should compare the full literal. For the parameterised cases, the message moves into the case table as a literal. What the tests must pin is the message kind (Warning or Error), the exact text with its line breaks, and the existing side-effect checks: the archive is unchanged, the position label is kept or cleared, and no folder is opened.